The backup dialog that creates a backup ("Datensicherung erstellen") holds its toolbar ("Sicherung starten", " Laufwerk wählen", " Maske verlassen"), its archive-path label, its file-dialog hook and its window-position handling. The restore-side backup dialog needs exactly the same things, and copying them would let the two drift apart. Both dialogs should share this behaviour, and the create dialog should keep its object name, title and file-dialog mode. Also, when the dialog opens, none of the five backup-set options is selected, although "aktuelles Projekt" is what gets backed up if the user picks nothing. That option should show as selected.

Today DaSiOut derives straight from QDialog. Its constructor builds a QVBoxLayout, the ToolBand with OK/LW/EXIT, the five Option1 radio buttons and Label3 with VorgabeArchiv(), then loads the window position. The destructor saves the position. Getdateiname and Werkzeug are its own members, with LW opening the file dialog in mode 0 and OK running the backup. The second backup dialog would need all of this except the radio buttons and the OK action.

I'm pulling the shared part into a DaSiDialog base. Its constructor takes the object name, the title and the LW modus, and builds the layout and the toolbar. Abschliessen() adds Label3 below whatever the subclass has laid out so far and loads the stored position. I use that instead of building the label in the base constructor so DaSiOut keeps its layout order: toolbar, then radio buttons, then label. The OK action becomes a pure virtual Starten(), and DaSiOut maps it to CallSicherung. Nothing calls it during construction, only from a tool click, so dispatching from the base is fine. The layout, engine, store, band, label and dialog hook become protected so subclasses can add widgets. label3_ starts as nullptr, which means a subclass must call Abschliessen() before LW is usable. Engine() gives access to the Datensicherung. Saving the position moves to the base destructor.

DaSiOut passes "DaSiOut", "Datensicherung erstellen" and mode 0, so its outward behaviour should stay the same. Its constructor now also checks option1_[0]. Tests should pin the object name and title, that LW calls the injected dialog with mode 0 and updates Label3 only for a non-empty name, that OK triggers the backup, that EXIT hides Band1 and closes, that the window position round-trips through the store, and that Option1_0 is checked initially.